The data-driven tests for the menu-setting definitions are hard to read and extend. Each row repeats a full item id such as "ft991a.026", a file-level name like beepLevel, a QVariant or bool, and a descriptive row label. The three columns, table and expected result of a case take several lines of streaming boilerplate. I want each case to read as one compact line: the menu number, the input and the expected result. parseResponse, normalizeForWrite and isDirty should keep exactly the same cases and checks. Adding a row should then be trivial, and a reviewer should be able to scan the whole table.

Today the three data functions declare typed columns with QTest::addColumn and stream one QTest::addRow per case. Each row carries an item id such as beepLevel ("ft991a.026"), portSelect ("ft991a.028") or a literal like "ft710.030102". parseResponse uses a QVariant whose null state stands for "no reply to this item". The test checks has_value against isValid and then compares the strings. isDirty uses a bool column. normalizeForWrite rebuilds the expected command by taking the part of the id after the dot. The cases themselves are fine. The cost is the ceremony around them, plus the named constants I have to remember just to say "menu 026".

I will move to one pipe-separated string per row, in the same style the localisation test is moving to. Each test fetches a single QStringList row and unpacks it with a structured binding from fields<N>. Those helpers live in a shared header that I include here. The other test files that switch to the same format include it too. The header still needs a look to confirm that addRows splits on '|', keeps empty fields, and that fields<N> rejects a row with the wrong count.

With that layout the natural key is the menu number. item(menu) now finds the definition whose writePrefix equals "EX" plus the menu, searching the FT-710 table first and then the FT-991A table. It no longer matches on id. This does rest on an assumption: no menu number may be shared by the two tables. Otherwise the first table would silently win. The numbers used here (026, 028, 034, 041, 043 and the six-digit 0301xx ones) are probably unique by width alone, but I should check the FT-710 table for three-digit prefixes before relying on it. The write-command check then simplifies to "EX" + menu + normalised + ";", with no section() parsing. The two remaining uses in definitionsAndStatesCompareEveryField become item("028") and item("026"). state.id() is compared against the literal "ft991a.028", so the id mapping is still pinned somewhere.

Expectations need a text encoding. For parseResponse I compare parseResponse(reply).value_or("none") with the expected field. Using "none" for an absent value is unambiguous because no reply in these rows carries that text. It also keeps "EX026;" distinct, since that is a real empty value and ends up as an empty last field. isDirty uses "yes"/"no" and compares with dirty == "yes". Empty fields must survive splitting: "026||000", "028|||no" and "026||050|yes" all depend on it. So do inputs with significant blanks (" 42 ", " 1", "EX026050; "), line breaks ("\n-5", "EX026050;\n") and combining marks ("\u0301"). None of these contain a pipe, so splitting is safe. The old QString() empty values become empty strings. Every check here compares by text, so that should make no difference, though I would check it if normalizeForWrite ever tells null from empty.

I lose the descriptive row names, such as "plus gives no sign" or "minus with a combining mark is no sign". In exchange I get a header comment per data function naming the columns. The isDirty note about an item never read being changed by any value, its first code included, moves into that comment. I have to keep the row order and content one-to-one so that no case disappears. That is 13 parse rows, 22 normalise rows and 8 dirty rows.

The tests should keep pinning the same behaviour. parseResponse should accept only an exact upper-case EX prefix with the full menu number and a final semicolon, with no width or option check. Normalising pads, keeps signs, cuts to the leading digits and falls back to the first choice code. Normalising should be idempotent and should appear in the write command. Dirtiness should follow the normalised comparison. The golden-file dump and the equality test stay as they are.